The database layer's errors come out in English and start with the component name "ADOTable1", which tells a German-speaking user nothing about which table failed. Every message should be German and name the table, or the file where that helps. Reading also falls short in several ways. A row that Access moved to another page must be read in its place. Memos past 16 MiB stored must arrive whole instead of empty. A file whose name contains ";" must open. Each column kind, in both .mdb and .accdb, must give the text that DB.h promises.

Today TADOTable::Fail prefixes every message with FName, the component name "ADOTable1", and the texts themselves are English: "Field 'Nope' not found", "Cannot perform this operation on a closed dataset", the open-dataset variant, and "List index out of bounds". The connection-level messages are English as well: "Could not find file", "Unrecognized database format", "The database ... is damaged", and the missing Data Source complaint. The German cell-limit message is the odd one out, and even it starts with "ADOTable1:". I want Fail to name the table as soon as one is set, as "Tabelle 'Lieder'", with the name passed through AnsiToUtf8 and quoted. It should fall back to FName only while no table name exists. Every text becomes a German sentence ending in a full stop.

The unknown-table message is a special case because the table has no valid name to quote in the prefix. That message should name both the table and the file path: "Die Tabelle oder Abfrage '…' wurde in '<path>' nicht gefunden." The test builds the path from the fixture, so it has to match the path string exactly. It keeps the Windows-1252 "ä" converted to UTF-8 (\xC3\xA4). The MSysObjects check only looks for the quoted name, so it survives the rewording.

The file name is a real bug, not wording. The connection keeps only a connection string and parses "Data Source=" back out of it. A name like "a;Data Source=b.mdb" or "Lieder;Persist Security Info=True.mdb" then splits into extra entries. I could try to escape or quote the value inside the string, but the parser is simple, and any quoting scheme brings new edge cases. Instead I keep the file path beside the string. A call that sets the database file stores the path directly, and ConnectionString() still reports JetConnectionString(file) so the string shows what was set. The test should loop over several such names, including a bare ";". For each it should check that GetTableNames lists "Leer", "Lieder", "Songs" with no error. Other tests that built a string through JetConnectionString probably move to the new call, and the damaged-database helper is one of them.

For reading, I want fixtures that pin down behaviour libmdb gets wrong or leaves open. One is a table "Typen" with every column kind in both .mdb and .accdb. The test checks the mapped TFieldType and the exact text per row. A Yes/No column shows no NULL, GUIDs appear in braces, binary appears as hex, and an OLE column gives empty text. Currency keeps four decimals, and dates without a time show only the date. I run it as one parameterised suite. The name generator replaces the dot at index 5 with "_" so gtest accepts the names. Another fixture has a row that grew and moved to the last page, with its slot on the first page pointing there, and a second row deleted. Both cursor types must give 1, then 3 through 300, and row 1 must read "Text 1 geaendert".

The memo case checks three values: 8,388,607, 8,388,608 and 10,000,000 characters. The last two pass 16 MiB stored, and libmdb returns nothing for those. The test only checks the names, the sizes and that every character is 'x'. Such a file is large, so I keep it compressed as long-memo.mdb.xz and unpack it into a TempDir, which needs the Unpacked helper. The forward-only cursor streams the values, so the static snapshot never holds them.

Elsewhere, Open probably has to catch a row that fails mid-read. It should report the expected row count against the rows actually read, in German, and the damaged-database tests change to match. The CLI query tests for saved queries go in a separate suite.